On the first request of a session, the news and configuration requests are sent first. If the server cannot be reached, the original request returns that connection failure at once and skips the step that follows, which can end it as cancelled. A request cancelled meanwhile should report as cancelled. The unreachable server should still be reported only once.

In sendFor, when FirstRequestDone is still false, I set it and send FormNews and then Configuration through sendFor itself. If either answer has connectionFailed, the loop returns that answer immediately, so the caller's own request never reaches the code after the loop. That code, for example, calls fail(RequestAnswer::Failure::Cancelled) and returns current()->answer. So a request the user gave up on while the first requests were waiting comes back as a connection failure rather than cancelled. The code after the loop probably also does other work that the early return skips, and I still need to check what that is.

Instead of returning from inside the loop, I keep the failed answer in a std::optional, break out of the loop, and let the code run up to the cancellation return. Just before the busy pointer is set and RequestActive is raised, I return the stored answer. That way the real send is still skipped, and the unreachable server is still reported once. A test should pin both cases: an unreachable server with a cancelled request gives Cancelled, and one without cancellation gives the stored connection failure and sends nothing more.